When a form window is larger than its screen's available area, for example at a large scale factor where a full HD screen offers only about 960 × 540, the window still opens at its full size. Part of it cannot be reached, including the Calculate button at the bottom of the input screen. Such a window should open at the size of the available area, and its contents should scroll inside it. A control that takes the focus, for instance by Tab, should scroll into view so it can be used.

At present FormWindow already makes a window open within its screen's available area. It centres the window where it fits and moves it in where it does not, using likelyFrameMargins and keepOnScreen. A window bigger than the area, though, keeps its size, so its frame still sticks out and the lower controls cannot be reached. My plan is to wrap the client area in a QScrollArea named "clientScroller" and cap the window at the room, which is the available size less the frame margins. The windows are built with fixed geometry, so simply shrinking them would clip or break the layout, while scrolling keeps the geometry exactly as designed. The controls may still sit directly on the window rather than in a client area. For that case I need gatherClientArea, which moves them, and any layout, into a new "clientArea" child at the present size. It has to keep their names, geometry, fonts, visibility and tab order, because tests and scripts find controls by name. The menu bar is now tracked in menuBar_ so it stays outside the scroller.

The frame margins may be unknown before the window is shown. So awaitFrame retries a little for the real frame, and scrollWithin can be called again with the new margins to resize the window. When the window fits, there is no scroller at all. The scroller must also scroll a focused control into view. Tests should check that every window, including the winding and help windows, lies within the available area, and that none scrolls on a roomy full HD screen at 1x. They should also check that Tab on the input screen at 2x reaches Command1 and that Enter presses it.